The golden-output tests render only at one default setting, so a change that alters output at another vector width goes unnoticed. Each array's known output file should be checked at every vector width the processor supports. Widths the processor lacks should be reported as skipped.

The test helper renderFresh runs one whole job's render with a fresh RandomState. It calls renderStereo with the samples, 44100 Hz, and the guard gain from measureGuardGain. It has no way to pass render options, so every test that uses it renders at whatever width renderStereo picks by default. The golden test is going to be parameterised over widths 2, 4 and 8. It needs to pass RenderOptions{0, width} down, where the second field is the vector width and the zero is probably the thread count, meaning "choose". So the helper needs an options argument.

I'm adding it as a trailing const RenderOptions& that defaults to {}. That way the existing callers keep their current behaviour and don't need to be touched. It's simpler than adding a second helper. I forward it straight into renderStereo. A failed render still gives an empty StereoBuffer, as before. The parameterised test should pin byte-identical files at each width, and skip any width the processor lacks.